The archive-processing benchmark still measures against libzip, which the zip extraction no longer uses now that it runs on libarchive. It also stops compiling: the unzip call now reports failures through a structured error rather than a plain string, and the simulator builds archives in more than one encryption form. The benchmark should compare the kit's processing with a plain libarchive extraction plus a QXmlStreamReader pass. It should do this for both the realistic and the 10 MB document, in both the traditional and the AES form. On our shared machines it should also print a per-case kit-to-plain ratio of CPU time that can be trusted.

Right now the benchmark builds two archives, realistic and large, each through makeOfflineKycArchive with a single form. It runs kitProcessing over them: that unzips with unzipFileAtPath, finds the offline XML file and builds the record. Beside it, plainPass opens the same file with libzip, sets the default password, stats entry 0 and reads it in one zip_fread before tokenising it. The unzip code and the simulator test now use libarchive, so the libzip comparison no longer measures the same extraction. unzipFileAtPath also now fills an UnzipError instead of a QString, so passing a QString pointer will not compile. I need a local UnzipError and description() for the skip message.

For the plain side I'll mirror what the extraction does: archive_read_new, zip-seekable format support only, the share code as passphrase, open the file with a 64 KiB block, read the first header, then pull data blocks until ARCHIVE_EOF. Anything other than ARCHIVE_OK counts as a failure. The unzipEntry helper in the simulator test notes that a bad authentication code arrives as a warning, so treating warnings as failures here matches that. Appending into a QByteArray replaces the preallocated buffer, because libarchive gives me blocks rather than a known size up front. The reader is freed every iteration.

The simulator now takes an ArchiveForm, and AES matters more than traditional because real downloads use it. So every size needs both forms. Writing eight functions and registrations by hand is noisy, so I'll use a macro keyed on size, data getter, form name and enumerator. Each generated function keeps a function-local static path, so every archive is written once, the first time it is needed, and only for the benchmarks actually selected by a filter. That also means main can no longer print archive sizes without forcing every archive to be built. It will print the two document sizes instead, which are cheap and don't depend on form. The realistic and large helpers become cached XML getters.

The large runs are long, and the default min time gives only a handful of iterations. I'll pass a MinTime per size: one second for realistic and four for large. I'll write that reasoning down in a comment so nobody trims it later.

The ratio is what people actually read, and wall time is noisy on shared hosts, so I'll report CPU time. I'll subclass ConsoleReporter, forward each batch, and record GetAdjustedCPUTime per run name. Skipped or errored runs and runs with no iterations are ignored. When repetitions are on, the median aggregate should win. An iteration run therefore only fills the slot until a median arrives for that name, and after that it never overwrites it. The set of names backed by a median enforces this. Aggregate names carry a suffix in some versions of the library, so I need to check that run_name.str() gives the same key for the aggregate as for the iterations. At the end I pair each _KitProcessing name with its _PlainLibarchiveAndReader twin and print the ratio. I skip any pair whose plain time is missing or zero. The printed label drops the BM_ prefix and the suffix.

To check it, I'll run with a filter to make sure only the needed archives get written, and run with repetitions to see that the medians are the ones paired. I'll also confirm that a wrong share code surfaces as a skip with a readable description rather than a crash.